The Firebird client binding falls short in three ways. It cannot pass configuration settings when attaching. It cannot ask for snapshot (concurrency) isolation by name when building a transaction. It cannot run a one-off statement without first preparing a statement handle. Also, the configured library name comes back as a reference to a shared string that a later set call can replace under the caller. The binding should offer all three capabilities, and reading the library name should give the caller its own stable copy.

The header mirrors the parts of the Firebird C API that we use. The DPB items stop at kDpbSetDbCharset (68). The TPB items cover version3, wait and write, but there is no isolation item, so a transaction gets the engine's default instead of an explicit snapshot. The Api struct of function pointers can prepare, execute, fetch and free statements, but it has no immediate-execution entry. So every statement, even a one-off that returns nothing, needs its own statement handle. I am adding the DPB config item (87) and the TPB concurrency item (2). I am also adding a dsql_execute_immediate pointer whose parameters match its C prototype: database, transaction, length, text, dialect and an input SQLDA.

library_name() returns a const reference to the global that set_library_name replaces. A caller that holds the reference can see it change or dangle. Returning std::string by value costs one copy and lets the setter guard its storage however it needs to. Callers that bind the result to a reference still compile, because the temporary's lifetime is extended. The comment on load_api will now point to kept_library.h for why the client is never unloaded.

load_api must resolve the new symbol and throw DatabaseError when it is missing, just as it does for the other functions; that code needs updating. The length parameter is an unsigned short, so callers of the immediate call must refuse longer text rather than let it be truncated. Tests should pin down a set/get round trip of the library name and an immediate statement that actually runs.